A quick tap of Escape, pressed and released between two looks at the desktop's keys, sometimes does nothing. A remote desktop or a key macro sends taps like that. The port is overwritten by the break code before the program reads the make, so a program that reads port 60h only every few frames, or while paused, never sees the press. Escape should end the show every time, however briefly it is held, whether the show is running or paused.

Right now KeyEvent writes the scan code straight into vga.keyboard_data. The window presenter, the web page and any viewer call it for both press and release. If the release comes before the program's next read of port 60h, the make code is gone, and the show, which looks for Escape by reading the port, sees only a break. The fix needs to know whether the program has read the press. I'll have KeyEvent set a key_press_unread flag for make codes. The flag is probably cleared where a program read of port 60h is handled, and that still needs a look.

I could put a queue behind the port, but the program reads one latch, not a buffer. Instead, a small KeyFeed per presenter holds back a release while the press is unread and passes it on at the next Update. The window presenter calls Update in PollEvents, the web presenter in Present, and the test viewer in Present. A new press drops any waiting release, since that release belongs to the press being repeated. Looking at the latch from outside must not count as a read, so KeyboardLatch only returns the value.

The keyboard test should cover these cases: a tap between two reads shows make then break, a read while the key is held, outside looks that are not reads, a second press that drops the waiting release, and two taps read once. It should also check the final latch. A viewing test should tap Escape during the show and check that it ends early, running or paused, with an exit code from PlayShow.